When a peer renegotiates on a TLS server that already finished a handshake and has renegotiation allowed, a ClientHello without renegotiation_info should still be refused. A missing indication should give missing_extension with "Renegotiation is denied". A hello that carries only the 0x00FF signalling suite should give handshake_failure with the invalid-renegotiation-info error. Both outcomes need to be pinned down so they do not drift.

The server side can tell a renegotiating ClientHello apart from an initial one by the layer state. FinishedSent is set and VersionFixed is true because an earlier handshake settled them. Even with options.AllowRenegotiation on, such a hello has to carry the renegotiation_info extension. There are two ways to lack it. With no indication at all, the answer should be alert 109 with seRenegotiationDenied. With the 0x00FF signalling suite in the list, the answer should be alert 40 with seInvalidRenegotiationInfo, because that suite is only legal on an initial handshake. I still need to confirm that the handshake code follows these paths and returns exactly these pairs, and change it if not.

For the test, a table-driven case with SCOPED_TRACE keeps both variants together. Each row builds a fresh Server(kTls12) and forces FinishedSent and VersionFixed directly on the layer, rather than running a full first handshake. It builds Tls12Hello({0xC02F}) and appends 0x00FF for the suite row. It then checks both the alert byte and the error code, so a wrong alert or a wrong error message fails.